When two programs have the same history file open, a draw entered in one can be derived from an out-of-date view of the history. Today a hand-typed draw, or a text import, in the second program is refused, because the first program has written since. The user then has to do it again by hand. What should happen instead: typed entries and imports without a preview re-read the history and derive from the newest stored draw, so they still succeed. Nothing should ever be stored that was derived from a stale snapshot. A previewed import that another program has overtaken should still be refused, and planning it again should work.

Right now `HistoryStore::addTyped` and `addTypedRunningCount` each derive one `DrawRecord` from `lastDrawMemory()` and then call `append`. `HistoryImport::importText` builds a plan and passes it to `HistoryImport::store`. The store already detects when another program has written to the file since our snapshot. In that case it refuses the append, sets `changedElsewhere()` and reloads, and its message mentions "另一个程序". So nothing stale gets stored, which is correct. But the caller gets a plain failure even though the history it now holds is current, and deriving again would succeed.

The cause is that the derivation runs once, before the write. The running values in a draw depend on the previous draw, so a record derived from an old tail cannot simply be appended after newer rows. Someone has to derive it again. I don't want `append` to fix up records itself, because it takes finished records and cannot know how they were derived. So I'm adding `appendDerived` to the store. It takes a derivation callback, runs it, appends, and if the append failed because another program changed the file, it loops and derives again from the reloaded history. The loop is capped at five attempts; each retry follows another program's write, so a handful is plenty. For imports the matching helper is `HistoryImport::planAndStore`. It plans, asks an `accept` predicate whether the plan is acceptable, stores, and re-plans on `changedElsewhere()`. `importText` and the CLI `importFile` both use it, and each passes its own accept rule.

Some edge cases need care. In `addTypedRunningCount`, the issue-order check ("期号…排在最新一期…之前") has to move inside the derivation. After a reload the newest draw may be different, and an issue that was valid before may now sort before it. An error that is not caused by another program's write must stop the loop at once. `appendDerived` returns false as soon as `derive` fails, or when `m_changedElsewhere` is false after a failed append. `planAndStore` behaves the same way, and it returns false with an empty error when `accept` refuses, so callers can tell a refused plan from a failed write. Between attempts it clears the error string so an old reason doesn't leak out.

A previewed import must not be redone silently. The user approved that exact plan, so `HistoryImport::store` on a stale preview keeps refusing, and the caller plans again. A bare `append` of a record derived from an old snapshot also keeps refusing. The retry happens only on the paths that derive, which is the point of the change.

The CLI import needs its checks to still report refusals, unread lines and an empty result from the final plan. Its accept predicate rejects the same cases so that nothing is stored in those situations. The reload error message now also names the file path through `Database::errorText`.

The test opens two `Workspace`s on one data folder. It checks that a stale plain append fails, sets `changedElsewhere`, mentions "另一个程序", and reloads the history. It then interleaves `addTyped` calls from both workspaces and an `importText` from the stale one. The key check is that every stored record's `values` equal what typing the same draws one after another into a single fresh workspace produces. Finally, a preview plan that gets overtaken must fail to store, and a fresh plan must store and chain on correctly.